The desktop helpers and the progress code mix naming styles for free functions and setters. The Pulpit, magazine, help and message-box helpers and the progress setters start with a capital letter (UstawPulpit, PlikPomocy, Postep::UstawOdstep, WybranyWiersz and others). Other accessors such as pulpit() start lower-case. This makes the API harder to learn and to search. The wanted outcome is one convention: these functions and methods start with a lower-case letter, and behaviour stays exactly as it is. The test code that calls them should use the same names so that everything still builds and passes.

Right now the desktop layer declares UstawPulpit, PokazBlad, PokazBladWejscia, PokazUwage, TytulAplikacji, Chronione, FolderPomocy, PlikPomocy, PokazPomoc, WlaczKlawiszPomocy, WlaczPolskieNapisyQt and PolaczOknaModalneZPulpitem with a leading capital. Next to them sits pulpit(), which is already lower-case. The progress header has UstawZakres, UstawStan, the static Postep::UstawOdstep and the free KrokiPostepu. This test file calls UstawMagazyn, UstawPulpit, Postep::UstawOdstep, PlikPomocy and the results window's WybranyWiersz. The mix has no meaning. It only makes the reader guess which case a helper uses.

I'm renaming to lower camel case and changing nothing else. I'm not adding capitalized aliases or deprecated wrappers for a transition period. That would keep both spellings alive, and the old names have no callers outside the project. I'm also leaving PlikDoZapisu alone in this pass, along with Przerwij and the constant WlasnoscKontekstuPomocy. The constant is a value, not a function. PlikDoZapisu and Przerwij will need a separate look later. The doc comments above each declaration stay as they are, because the behaviour doesn't change. Chronione still shows the escaped error under the program's title. PokazPomoc still reports a missing help file. UstawPulpit(nullptr) still restores the real desktop.

Every caller has to follow, so the compiler errors will guide me. In the desktop source, PokazPomoc calls PlikPomocy and PokazBlad. The F1 filter calls Chronione and PokazPomoc. Chronione calls TytulAplikacji. PolaczOknaModalneZPulpitem calls UstawOknaModalne, which becomes ustawOknaModalne, so that declaration needs renaming wherever it lives. UstawMagazyn and WybranyWiersz are declared in files I haven't opened yet, so their definitions still need checking. The application's start-up code probably calls WlaczKlawiszPomocy, WlaczPolskieNapisyQt and PolaczOknaModalneZPulpitem, and the dialogs probably call the message-box helpers, so those need a search as well. There are two test fixtures here, and their setup and teardown pair each setter with its reset. After the rename they must stay paired: magazyn and pulpit set in the constructor, the odstep set back to 30 and both handles cleared in the destructor, in reverse order.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. The Pomoc1 row still expects exactly one opened address, equal to the local file for help context 1, and no messages. ZnalezionoPierwszy still expects one "Szukaj kombinacji" field and the first row selected. If the whole suite compiles and passes, nothing was missed.